The file-record to read-record conversion runs once for every record a reader processes, yet it is an out-of-line call living in the source file. The conversion should be cheap on this hot read path, with exactly the same results: samples, device-info events and other events all mapped as today.

Today readRecordFromFile sits in the source file after fileRecordFromStream. It copies type and extra, passes leadI and leadII through for types of 0 or more, and for ECG_EVENT_DEVICE_INFO reinterprets leadII and leadIII as 32-bit integers via bitCast, then hands them out as floats. Every other negative type keeps zero leads. Since readers call this per record, I want the body visible to them, so I move it into the header as an inline function and delete the out-of-line copy.

bitCast is probably a helper of the source file only, so in the header I use std::memcpy into int32_t locals instead. That is a well-defined way to reinterpret bits, compilers reduce it to a plain move, and it only needs <cstring> added to the header. The logic must not drift. A test should pin down four things: sample leads pass through unchanged, device-info F and D come out as the integer values converted to float, other negative types keep zero leads, and extra is always copied.